The game header keeps its own copies of the declaration choices (command 2, byte 11) and the turn-notice sub-codes (command 6, byte 15). Other code encodes and decodes these same packet fields. Give these codes a single source, the wire protocol's definitions, so the game logic and the packet code cannot drift apart.

Right now the game header declares two enums in heming::server. DeclarationChoice holds kNoDeclaration=1, kDeclare=2, kNoCounterDeclaration=3 and kCounterDeclare=4. TurnSubCode holds kSubLead=1, kSubFollow=2, kSubLeadForWinner=9 and kSubGameOver=10. These are wire byte values, and code that builds or reads packets now takes the command codes and choices from the command namespace in wire/protocol.h. The bench client, for example, uses command::kNoDeclaration and command::kDeclare. Two definitions of the same numbers is the thing to remove.

I'll include wire/protocol.h, delete the local enums, and pull in the wire ones with a using for the DeclarationChoice type and using enum for both enums. That way the existing uses in the game code, the TurnNotice fields and Table::OnDeclaration(int, DeclarationChoice) keep compiling unqualified. I still need to check that the wire enums have the same enumerator names, values and std::uint8_t underlying type. I also need to check that no other enumerator in heming::server now collides with the unqualified names. A test should pin down that declarations and turn notices encode the same bytes as before.